A client can connect to a freshly created transfer server and start receiving broadcasts before the owner has registered its accept callback. That client is never greeted and misses the per-client data that should come ahead of any broadcast. No client should join until the owner is ready to greet it.

Today CreateServer returns a server that is already listening and holding one reference. Nothing stops a connection from arriving and being accepted in the gap between creation and the owner registering its ITransferAccepterCB. Such a client never passes through OnAccept. Its ITransferConnection never gets the chance to queue bytes ahead of later broadcasts, so its view of the stream starts mid-way. Pausing the listen socket would change the "listening server" promise. I would rather keep the port bound and defer taking clients in. The gate opens on the first of two events: the owner registers a callback (null counts, for owners that don't greet) or the owner broadcasts for the first time.

The header comments need to state this. They also need to say that the connection pointer given to OnAccept is valid only during that call. The server implementation needs the actual gate. I still have to look at where it accepts, and probably also at broadcast and callback registration. A test should connect before registration and assert that no OnAccept fires and no broadcast data arrives. It should then register and check that the client is greeted with its queued bytes first. A second test should check that broadcasting without registering also admits pending clients.